Several declarations in the session store interface run past the project's line-length limit, so the formatting check fails or leaves reformatting noise in unrelated edits. Rewrap them to fit, along with the similar over-long lines elsewhere, without changing any signature, default argument or behaviour, so the headers read consistently.

In the abstract session store, two pure virtuals are each declared on a line that is too long. In `refresh`, the first line carries pseudo, password and claimedAddress before the break. In `presences`, the first line carries the span of pseudos and `now`. Both exceed the column limit the rest of the code is held to. The fix is whitespace only. I move `claimedAddress` down beside `observedAddress`, and `now` down beside the `out` vector, aligning the continuation under the opening parenthesis as the neighbouring declarations do. The same overrun shows up in the Redis and local stores' `liveFrom`, the Redis constructor and its header comment, and a condition in `maskPasswords`, so I rewrap those in the same pass.

I keep every parameter name, type, order and default unchanged, so overrides still match and no caller is touched. The Redis `refresh` override already fits, so I leave it alone. The test is simply that everything builds as before, the existing tests still pass, and the formatter, probably clang-format, reports nothing left to change.